The window's default settings for the encrypt and decrypt commands are built in two places. The no-settings DecryptFile and the window's WorkPlace each pick the file names and the system's line ends on their own, so the two can drift apart. I want one public definition of these defaults that both use, so every route gives the same reads and writes.

Today EncryptFile(host) builds its settings inline with only the input and output, 1.txt and 2.txt. DecryptFile(host) builds the reverse pair and sets plain_line_end from SystemLineEnd. WorkPlace::Settings default-constructs CommandSettings and then sets the input, the output and plain_line_end again by hand. The rule "decrypted text is the system's text, its line ends included" is therefore written twice, and the header comment names SystemLineEnd directly. I'll add a public SystemSettings(bool encrypt) next to CommandSettings. It picks the input and output by direction and sets plain_line_end. Both no-settings overloads will call it, and WorkPlace::Settings will start from it and only replace the input with the opened file. I'll keep WorkPlace::OutputName, since its names match those SystemSettings picks.

One difference: the encrypt defaults now also carry the system line end. The field's comment ties it to the decrypt command, so this probably changes nothing for encryption, but it's worth checking RunCommand. I'll update the header comments. Tests should pin that DecryptFile(host) writes the system's line ends, that EncryptFile(host) output is unchanged, and that WorkPlace::Settings equals SystemSettings in every field except the input.